When a deck is opened under an upper-cased name, the per-run decks are named from the upper-cased path. On a case-sensitive file system they land in a directory that does not exist, or under the wrong name. Run decks should sit beside the deck and take the deck's real letters. Only their contents should be upper-cased.

RunDeckName now upper-cases the whole deck path with UpperCaseStr before it takes the base with TableBaseName. It then appends the run suffix and ".TMP", and truncates at 255. WriteRunDecks calls resolvePath on that result. The resolver can find existing directories whatever their case, but the base name is already upper-cased, so "House.DCK" gives "HOUSE.TMP" rather than "House.TMP". The trouble is that the file name comes from upper-casing at all, not that the path fails to resolve afterwards. So I resolve the deck path first, which probably gives its real letters, then take the base from that and resolve the final name too. That way RunDeckName returns the finished path by itself, and WriteRunDecks drops its own resolvePath call.

The lines inside the decks, such as "ASSIGN HOUSE1.LST", stay upper-cased. Slashes come back as forward slashes after resolving. Tests should pin down that a dot in a directory name does not cut the base. They should also cover a deck passed upper-cased from a lower-case directory that contains a dot, with the run files landing beside it under the real name.